When the module manager cannot change a module's mark, or all marks, it reports the failure differently from every other refused change. It uses its own wording and the "Ooops...." caption. These reports should read like the rest: what was not done, then the engine's reason, under the usual caption with an error icon.

Right now ModuleManager has its own ReportFailure. It joins the description, " SQL error: " and the raw result message, and shows that under kImportCaption, which the current test expects to be "Ooops....". Elsewhere, ReportFailedWrite shows "what:\n" followed by EngineMessage under kCaption with MsgIcon::Error. So the same kind of failure looks different depending on where it happens. I'd rather route the manager through ReportFailedWrite than copy its format into a second helper. ReportFailedWrite only ever uses AppPrompter(), so I'll give it an optional Prompter* that falls back to AppPrompter() when null. Callers that don't pass one keep the same behaviour, and the manager passes &Ask() so tests still capture its messages.

Every manager call site has to switch over: ModuleAt, Toggle, SetAll and both Delete reports. Each description loses its trailing period, because the helper appends ":\n". The test should pin down exact text, not a substring. With a trigger that raises 'read-only here', Toggle must yield "The module's mark was not changed:\nread-only here" and SetAll "The marks were not changed:\nread-only here". Both messages must carry the "Lindquest" caption and the error icon, and the marks must stay unchanged.